The iCalendar export can't tell its caller how many events it wrote. The caller only gets the file outcome and the warnings, the latter through an out-parameter. The command-line export needs the written-event count so it can report it, along with the warnings.

Today ExportIcsFile loads the UID map beside the store's event file and runs ExportCalendar. It moves the calendar's warnings into a caller-supplied vector, writes the text atomically, and then saves the UIDs only if the write succeeded, recording a failed save as the FileResult's note. ExportCalendar already knows the event count in IcsExportResult::events, but ExportIcsFile drops it. The new export-ics command probably wants to print it. Adding a second out-parameter would make the signature clumsier still, so I'll return a small struct holding the FileResult, the event count and the warnings.

The order has to stay the same: the UIDs are saved only after the file is written, and a save failure still becomes a note on a successful write. On a failed write, the count and warnings are still returned with the error. The existing UID test has to switch to the struct. It should pin down that the result is ok, that the count is four, and that the single "falls on no day" warning is reported.